The map's key reads as a plain block of text set apart from the rest of the sheet. Its entries use the upright serif at 16 pt, and its "KEY" heading is small and only loosely spaced. The key should be lettered like the title's cartouche so the two panels look like one hand drew them. The samples also need a little more room beside the names.

Today `layoutLegend` sets each entry in `mapFont(TypeFace::Serif, 16)`. `drawLegend` heads the panel with "KEY" in `SerifBold` 20 with a spacing of 4. The title cartouche is, I take it from the intent, italic for its body with spaced capitals above. Next to it the key looks like a different typeface scheme. I'll switch the entries to `SerifItalic` at 17 with a slight 0.4 spacing. I'll enlarge the heading to 22 and open its spacing to 6 so it reads as spaced capitals, and leave a comment saying the lettering follows the cartouche. I could restyle only the heading, but then the entries would still clash, so both change.

Italic at a larger size is wider, and letter-spacing widens every row further. `layoutLegend` already measures with `QFontMetricsF` on `out.font`, so the column widths and panel size should follow the new font by themselves. `kRowHeight` stays at 26.5, and I still need to check that a 17 pt italic line fits within it. I'll raise `kSampleRoom` from 44 to 48 so the glyph or line sample doesn't crowd the italic's leaning first letter. Since the heading grows, I should also check that `kHeadingRoom`, which is 46, still clears the larger "KEY". A test or render check should confirm that the panel grows to contain the longest name, that no entry overlaps its sample, and that the heading stays inside the frame.